While the settings window is recording a new capture shortcut, pressing the current capture key (for example ctrl+shift+space) does not get recorded. Instead it opens the capture panel as if the user had asked for a capture. Recording also only listens to key presses in the recorder's own window. The wanted behaviour is that, while recording, the next press in any window of the application becomes the new shortcut, including the current capture key, and that nothing else acts on it. Once recording ends, the capture key works again as normal.

Today `ShortcutRecorder::start` looks up the recorder's toplevel with `gtk_widget_get_toplevel` and connects one `key-press-event` handler to it, held in `monitor_`. `keyPressed` then swallows every press there. That misses two kinds of press. First, a press that goes to another application window never reaches the recorder. Second, and more important, the current capture combination is grabbed globally by the hot key machinery. That press never arrives as a GTK key event in our window, so `HotKey::pressed` matches it against its instances and opens the panel. The user cannot re-record the same key, or any key that is currently bound.

One way would be to unregister the hot key while recording and register it again afterwards. That spreads the recording state into every hot key owner and risks the key not coming back on an error path. I prefer that the hot key stays grabbed and simply forwards its presses. So there will be a single module-level pointer to the recorder that is recording now, exposed as a static `recordingNow()`. `HotKey::pressed` asks it first and, if one is set, hands it the keycode and state and returns. To make that possible I split the body of `keyPressed` into a public `record(hardwareKeycode, state)` that takes the X11 keycode and raw modifier state. `keyPressed` keeps only the modifier-only check and calls `record`.

For the other windows, `start` will walk `gtk_window_list_toplevels`, connect to each window and keep the connections in a vector, then free the list. `stop` and the destructor must clear the vector. They must also reset the shared pointer, but only when it points at this recorder, so a destroyed recorder never leaves a dangling pointer and one recorder's `stop` does not undo another's recording. Windows opened after recording starts are not covered, which seems acceptable for a short-lived recording. The header comment needs rewording to match.

The test should open the settings window with ctrl+comma, start recording with space, and press ctrl+shift+space. It should check that the panel does not appear. Then, with recording over, a second press of the same combination should open the panel.